Queuing rows for a large bulk write spends too much time checking and collecting each row's values. Every queued row goes through the same value checks as a single write, which look each table column up in the row more than once, and then the row is walked again to gather its values in table order. For imports of many rows this per-row cost adds up. The bulk path should check and gather a row's values in one pass. Refusals must stay exactly the same: the same messages, facts and order of checks as a single write.

Today checkValues(db, table, row) does two jobs. It first checks the numbering rule from RuleBook: a numbered row's number must be at least 1. Then it walks tableColumns(db, table) and, for each column, reads row.value(column.name) and, for a null value in a required column, also asks row.contains(column.name). After that it applies the required, number, date and width checks. BulkWriter::check calls it for every queued row. BulkWriter::queue then walks the columns again with row.value to build the value list. So each column costs two or three lookups into the row, and this happens for every row of a long write.

What I want is for the bulk writer to reuse the rules without going back through the row by name. So I split checkValues. The numbering check becomes checkNumber(table, row), which now uses early returns instead of nested ifs. The per-column checks become checkValue(table, column, value, present). The caller supplies the value and says whether the key was in the row, so checkValue never touches the row. checkValues stays as the single-write entry point: it calls checkNumber, then for each column does one constFind and passes either the found value or a null QVariant with present set to false. It still passes the upper-cased name, so its messages and facts do not change. The lazy facts lambda stays too, so a refusal's facts are only built when one is thrown.

On the bulk side, BulkWriter gets checkedValues(row). On first use it caches the ColumnInfo list and an index permutation that sorts the columns by name. The row's keys come out in sorted order, so one merge walk over both sequences fills the values in table order and marks which ones are present. Then checkValue runs in table order, just as checkValues would. The order of steps stays beforePost, refuseWithoutCompany, the number check, the values, then the deleted-company check, which moves into its own refuseDeletedCompanyOnce. queue keeps its inContext wrapping around the whole thing. checkedValues passes table_ rather than the upper-cased name; whether table_ is already upper case, so that messages match single writes, still needs a look.

Edge cases in the merge. Keys in the row that are not table columns must be skipped. If the row runs out, the remaining columns stay null and not present, which is the same result as absent keys today. A required column that is absent is still not refused; only an explicit null is, as row.contains did before. The walk also relies on Row iterating in the same order as QString's operator<, which probably holds for a map-based Row but should be confirmed.

Separately, in flush, a short final batch is written row by row through the one-row statement instead of preparing a statement for its exact size. Only a full batch of batchRows_ goes through the batched statement, so write(batch) is split out of flush.

Tests should pin down several things. Bulk and single writes must refuse the same rows with the same message and facts: a number below 1, a non-number in a numeric column, a bad date, text too wide, and an explicit null in a required column. An absent required column must still be accepted. Rows with extra keys, and rows missing trailing columns, must be stored correctly. A final partial batch must still write every row.